Tokenizing a long input text gets slower much faster than the text grows. Each token the tokenizer makes over the shared input text, whether a custom pronunciation span, a separator token or a split-off punctuation character, causes the whole text to be measured again. A text with many tokens therefore costs time roughly in proportion to its length times its token count. Tokenizing should cost time in proportion to the text's length, with the tokens produced unchanged.

In tokenize_text_at, every token over the input is made with token_new. It is called for the CUSTOM_END span, for a separator token when space_tokens is set and the character is sep, and for a punctuation piece when split applies. token_new runs strlen(text) on the whole text just to check that start and end lie inside it, and token_new_custom measures it again. With one token per few characters this makes the tokenizer quadratic in the text length. The tokenizer already has len for the text, since it bounds its own loop by it, so the measuring is wasted. I am adding token_new_in, which takes the length from the caller. token_new becomes a thin wrapper that passes strlen, so its other callers keep working and behave as before. token_new_custom also takes the length as a parameter instead of measuring. I prefer this to caching the length inside the token code, because the caller already knows the length and a cache would need invalidation.

The check start < 0 || end >= len || end < start - 1 must see the same len as before, so I have to be sure the len passed in is exactly strlen of that text. If len were larger, the bounds check could accept an end past the terminator. The lenient fallback on QX_STATUS_INVALID_ARGUMENT has to keep firing for malformed custom spans. Tests should compare token output on texts with custom spans, separators and punctuation, including a span running to the end of the text, and a long input should tokenize in near-linear time.